A project note longer than the project reader keeps is silently cut when the project is loaded again, so the user loses text without a word. A note that is too long should be refused while it is typed or pasted, and a file that already holds one should load with the note shortened, a warning, and the project marked changed. The size limit for project files should also match the project's real limit.

Today the header caps project files at 16 MiB with its own constant, and projekt_laden checks that size itself before calling IniDatei::lesen. The loader reads the note with puffer_lang as the limit. So anything past 65534 characters (one byte each, a line break counted as one) disappears, and nobody says so. I tie groesste_projektdatei to groesste_ini_datei, which the comment gives as two megabytes. Then IniDatei::lesen can enforce the limit and report the result through Dateiinhalt::Stand, and the separate size check goes away. That means the header must include ini_datei.h rather than forward-declare IniDatei.

I add notiz_hoechstlaenge as puffer_lang - 1 and a function notiz_laenge_in_datei that measures a note the way the file stores it: line breaks encoded, then converted to ANSI. The editor handler uses it to refuse user input that pushes the note past the limit. Shortening is always accepted, even when the note is still over the limit. On load, the note is read without a limit, cut, and the user is warned; the project is marked changed because a save keeps only the cut note. Tests should cover a note of exactly 65534 bytes in file form and one byte more, line breaks and non-ASCII characters, and the load path with an overlong note.